When a command is "explorer.exe" with a folder argument, or a URL such as a "shell:" target, the launcher matches it to an already running program by its program file. It then brings forward whatever window that program has open. For explorer this is often a folder window showing some other place, instead of opening the folder that was asked for. Such commands should always start and open what they name.

BuildQuery expands the command text and calls FindCommandProgram to get the program. It then builds a ProgramQuery, by path or by name, which is used to find a running instance whose window VisitWindow brings forward. On Windows 10 and 11 every folder window belongs to the shell's own explorer process. So "explorer.exe D:\Work" matches that process and raises a window showing any folder. A URL has a different problem: it names no program file at all, yet FindCommandProgram may still pull some word out of it.

I make BuildQuery return 0 in both cases, so the command counts as never running and is simply started. I check for a URL with IsUrlText on the expanded text after SkipBlanks, before looking for a program. For explorer I compare FileNamePart of the found name against "explorer.exe" or "explorer", ignoring case. I only do this when the command has arguments, so a bare "explorer" can still match the running shell. I keep the explorer check as a named predicate with its own comment rather than folding it into the condition. Tests should pin down a few things. "explorer.exe C:\X" and "shell:AppsFolder\…" should produce no query. Plain "explorer" should still produce one. "C:\x" must not be taken for a URL.